When a member position is out of range, deleting or renaming members fails with a bare std::out_of_range whose text is "no member at position 6". The archive is not named, and this error is not an ArchiveError. It should be one, with a message the user can read as is, naming the archive and the missing member number.

Today DeleteFromArchive and RenameMember throw std::out_of_range for a position that is not a member's. The message counts from one, so index 5 reads "no member at position 6", and the archive is never named. Because this is not an ArchiveError, callers that turn ArchiveError into what the user sees, such as UserMessage, probably don't handle it the way they handle the other failures. The error header gains NoMemberError(archive, member), which produces "Archive "%s" has no member MEMBER", with MEMBER being "#N" for a position. I'll use that instead of building the text at each throw site, the way NoFileMatchesError already replaces the hand-built string in SourcePaths.

The edit functions still need a look so that they throw NoMemberError with "#" plus the one-based number. The header comment also has to say ArchiveError (NoMemberError) in place of std::out_of_range. In the test, both the delete of {1, 5} and the rename of 5 should raise ArchiveError with exactly "Archive \"<path>\" has no member #6". This pins both the archive's path in the text and the one-based numbering.